When an assertion fails or a case is skipped in the office leftovers tests, the processes and files that the test started do not get cleaned up. Sleeping "other" processes, the namespace maker and its /tmp profile, the keepers held with SIGSTOP, and processes given a reused group id can all be left behind. The test process can also stay a child subreaper. These leftovers pollute later cases and other tests, and a stopped keeper can hang things. Every case should tidy up after itself whatever way it ends. A failed or skipped case should then leave nothing behind that a later case would have to deal with.

Today each section of TheCleanUpEndsAndRemovesOnlyAGoneProgramsOwnOffice ends its helper processes with endChild as the last statement of its scope. That covers the "others" started as a stranger, the maker of the pid namespace together with its profile directory, and the 40 sleep programs. The same goes for TheKeeperSignalsTheOfficesGroupOnlyWhileTheOfficeRuns. There, the given process is ended inside one branch, children are reaped with a waitpid(-1, WNOHANG) loop at the end of each case, and PR_SET_CHILD_SUBREAPER is cleared after the loop. ASSERT_* and GTEST_SKIP return early from the function, so every one of those cleanup lines is skipped the moment an assertion fails. Only the given < 0 skip path has its own special handling: it resumes the stopped keeper and waits for it.

The cleanest fix is a tiny scope guard: a struct holding a std::function that runs in its destructor. I'll call it AtScopeEnd. I put one right after the vector or pid it guards is declared, and capture by reference so it sees pids filled in later. The alternative is repeating cleanup before each ASSERT or turning assertions into EXPECTs. That is what the given < 0 branch already does, and it doesn't scale. Gtest fixtures' TearDown wouldn't see the locals. The guard also lets me drop the ad-hoc cleanup in that skip branch.

In the keeper test, keeper and given are now assigned after the guard exists, so I hoist them as pid_t keeper = -1, given = -1 before the guard. keeper loses its const. The guard walks program, keeper, given in that order. It skips any pid that is unset or no longer running, tested with waitpid(child, nullptr, WNOHANG) != 0. It sends the keeper SIGCONT rather than SIGKILL, because the keeper may have been stopped and should finish its work. Everything else gets SIGKILL. Then it waits and finally reaps whatever the office left us as subreaper. Killing the program first matters, because then the keeper becomes our child and the waitpid on it works. The explicit endChild(given) in the else branch and the trailing reap loop go away. The subreaper flag gets its own guard right after the prctl assertion.

There are edge cases to check. In the namespace section, probeOffice might return an empty profile if the line was bad, so the guard only calls remove_all when inside.profile is non-empty. It always ends maker, which the preceding ASSERT_GT guarantees is positive. In the 1,000 offices section, the running() checks stay as EXPECTs and only the ending moves into the guard. endChild on a sleep that already died should be harmless, but I'll probably want to confirm endChild tolerates that.

Two smaller adjustments ride along. readCalls() can presumably report a negative value when reads aren't countable. I'll assert readsBefore >= 0 so the later comparison isn't meaningless, and the guard makes that assertion cheap to add. I'll also move the "office still running" case to the front of the cases list. That way the real-office case runs before the ones that deliberately kill and reuse group ids, so it doesn't inherit their disturbances. I'll add a comment on application() noting that a timer of its stands for its windows.

What the tests should pin down doesn't change: the same EXPECTs about removal, liveness and group ids. Now, though, a failure in one section or case cannot leave sleepers, stopped keepers, namespace makers, /tmp profiles or a subreaper flag behind to confuse the next case or test.